Storing each QSO's fields in the judge log is slower than it needs to be. Every line of every submitted log passes through this step, so large logs feel it. The storage should be faster while keeping the stored text, the lengths and the 65535-per-field cap exactly as they are now.

Today JudgeLog::AddQso records the offset of the QSO's text. Then, for each of the kJudgeFieldCount fields, it cuts the field to at most 65535 characters, stores that length in q.length as uint16_t, and appends the field to the shared texts string. Every call does several appends in a row, and each one can grow the buffer and checks capacity again. Since this runs once per log line, that cost adds up. I can work out the clamped lengths first with std::min and add them up. Then I resize texts once to q.text plus the total and memcpy each field into place. A reserve followed by the same appends would also work, but one resize and raw copies is simpler and avoids the per-append checks.

Edge cases: empty fields copy zero bytes, but memcpy is undefined when the data pointer is null, even for zero bytes. The clamp has to cap both the stored length and the number of bytes copied, so a field longer than 65535 is still cut off at the same place. A test should build a QSO with one field over 65535 characters and some empty fields. It should then check the lengths, the offsets and the joined text byte for byte.